The main-window tests plant disk faults through a process-wide hook. A test sets it, fires the action and has to clear it again, and fixtures clear it in TearDown in case a test forgets. The hook is shared by every window and test in the process, so a fault planted for one case can leak into another, and the window is built with no say over which files it writes through. The main window should work on a document that is given a disk to use. Each test file should plant and clear its faults on that disk only.

Today the main window tests build TForm1 with no arguments, and the window finds its own files. To simulate a full disk or an unreadable month file, a test calls setWriteFaultHook with a lambda keyed on path and step ("write", "read"), then calls setWriteFaultHook(nullptr) afterwards. Because the hook is global, several fixtures' TearDown also resets it defensively. The backup tests likewise install setSyncCall and setBackupHook globally. Nothing ties a fault to the window under test.

The form now takes a BookDocument, built from the current directory and a file store. The document owns the I/O, so I hand it the disk. In this test file I keep one DiskStore at namespace scope, because these tests build the window in SetUp and plant faults inside the test body. I put it in its own anonymous namespace with a note that a test which plants a fault clears it. The fixture also keeps a unique_ptr to the document, and I declare it before form_. Members are destroyed in reverse order, so the form goes first and never outlives the document it refers to.

I could instead have kept the global hook and made it thread-aware or scoped, but that keeps hidden state. Passing the store explicitly also lets the backup fixture override which store the window writes through (windowFiles returning the BackupStore that wraps the disk), which the global hook couldn't express. The other fixtures and the settings tests get the same treatment. Helpers like readBackupSettings and writeConfig now take the store too.

The namespace-scope disk persists across tests, so each fault must still be cleared right after the action. The two tests here already do that: one clears after the month-change click, the other after start. What the tests should still pin down is unchanged behaviour. A disk-full write on month change shows exactly "ﾃﾞｨｽｸがいっぱいです." once and leaves the old bytes. A month file that can't be opened reads as zero with no error and is never replaced.